Exceptions thrown from signal handlers connected through Qt (destroyed, timeout, clicked and similar) unwind into Qt's event loop, which is undefined behaviour and can take the application down. Every such handler should contain an escaping exception, log it against its receiver and entry point, and keep running.

In the bindings registry, when a QObject is first bound I connect its destroyed signal to a lambda that takes the registry and removes the entry keyed by the object's address. If anything in that lambda throws, nothing stops it from propagating back through QObject's destruction machinery. The same pattern exists across the codebase: NotificationCenter's watch, archived widget tracking, preference panels, timers, hot keys, tab bar menus. So I'm fixing the whole class of connect sites rather than one.

Wrapping each lambda in a try/catch by hand would repeat the reporting code everywhere. ExceptionBoundary already has report and reportCurrent, so I'll wrap the callable once with ExceptionBoundary::guarded(object, "destroyed", …) and leave the connection and the captured key as they are. That probably needs the boundary to gain a caught entry point, and the existing counter has to be renamed to make room for it. A test should throw from a guarded slot and check that caughtCount goes up by one.